The way the code reads a successful result is needlessly complicated, and cancelling an open receipt keeps a whole result around only to check it later. Simplify both so the code is easier to follow, keeping cancel behaviour exactly as it is.

Today `AnulaCupon` stores the entire `Result<QList<PrintJournal::Entry>>` from `journal->cancelOpen()` in an optional. After the printer call, it checks both that the optional is set and that the result is `ok()` before calling `restore` with `cancelled->value()`. Separately, `Result` offers three ref-qualified `value()` overloads. I am collapsing those into a single const accessor. With that, the caller only needs to keep the entries when the journal actually took the cancel. So I hold an optional of the plain list, fill it inside the lambda only on `recorded.ok()`, and drop the extra `ok()` check afterwards. Copying out of the const reference is cheap because `QList` is implicitly shared.

The behaviour must not change. When `cancelOpen` fails, nothing is restored and the printer is still asked to cancel. When the printer refuses after the journal cancelled, `restore` gets those same entries back. On success, "Listo." is shown. A test should pin down these three paths. Other callers of `value()`, such as `Reconciler::reconcile`, still need a look for any that relied on the mutable or rvalue overloads.